When the analyser is started with standard input closed, the terminal it opens for the keyboard can land on descriptor 0. It is then mistaken for the audio source, so keystrokes are read as samples. A closed standard input should count as "no audio": descriptor 0 should point at /dev/null, the keys should still work, `q` should quit cleanly and the terminal should be restored.

Separately, `--channels 0`, `--rate 0` and `-d nan` should be rejected as usage errors. Each should exit with status 2 and name the offending option on standard error.

This end-to-end test file defines its own `enter` string and an `idle_pipe` helper that builds a `Launch` with `Input::pipe`. The harness header is growing other launch modes (job control, ignored signals, hang-up). The helper and the enter sequence will probably be useful beyond this file, so I am moving them into the header next to `leave_sequence`, as `enter_sequence` and an inline `idle_pipe`. The existing alternate-screen test then uses `enter_sequence` instead of the local constant.

The bug comes from POSIX open semantics. The kernel hands out the lowest free descriptor, so if 0 is closed when the program opens the controlling terminal for keys, that terminal becomes standard input. The audio reader then treats it as a sample stream. The fix on the program side probably belongs at startup: fill any missing standard descriptor with /dev/null before anything else is opened. Another option is to open the terminal and move it to a high descriptor, but that leaves 0 free for whatever opens next. Only filling the gap makes "closed" and "empty" behave the same.

To reproduce this, the harness needs a way to start the program with standard input closed. After `login_tty`, the child closes `STDIN_FILENO` when the launch asks for `Input::closed`. The test also needs the program's pid, so I am exposing it via `pid()`. The test waits until raw mode is on, so the keyboard terminal has certainly been opened by then. It reads `/proc/<pid>/fd/0` with `readlink`, using a zeroed buffer and one byte of room so the result stays NUL-terminated. It expects `/dev/null`. It then types `q` and expects exit code 0 and restored terminal attributes, which shows the keys still come from the terminal. This needs `<unistd.h>`.

For argument validation, I am adding three cases to the table of command-line exits: zero channels, zero rate and a NaN drop-off. Each must exit with 2 and leave the terminal alone. The standard-error expectation is only a substring naming the option (`--channels`, `--rate`, `--drop-off`), so the exact wording can still change. The parser itself probably needs matching checks, and those still need a look.